World static models are drawn one fragment at a time. Every visible fragment binds its own buffers and issues one draw per material range, so a scene made of many small static pieces that share a material costs a draw call per piece. Static world geometry that shares a material should instead reach the device as one draw, limited only by what 16-bit indices can address. Hidden models must still be left out, and materials that need several passes must still draw correctly. Draws that come later in the frame, such as the overlay list, must keep working.

Today `DrawList` walks `entry.worldStatic` and, for each visible model with a fragment, calls `g3dRendererPAC::DrawFragment`. That function binds the fragment's own vertex and index buffers, then loops over its ranges. For each range it either runs `DrawMultiPass`, when the device has too few texture or blend stages, or applies the material (skipped when it matches `lastMaterial` and the list is not forced) and calls `DrawRange`. World statics need no world matrix, because `SetWorldIdentity` is set once for them. So nothing stops their geometry from sharing one buffer, yet a frame pays one `SetIndices` per fragment and one draw per range.

I plan to gather the world statics by material and copy each group's vertices and rebased indices into a pair of shared dynamic buffers, one vertex and one index buffer, each written as a ring. Each group then becomes one `DrawIndexedPrimitive`. I prefer this over sorting the fragments by material and still drawing each one from its own buffers: that would cut material changes but not draw calls, and draw calls are what grow with scene size. I also prefer it over merging the geometry once at load time, because visibility changes between frames and a hidden model has to drop out of the batch.

The material-setting block in `DrawFragment` moves into a shared `g3dUseMaterial`, and the stage-count test moves into `g3dNeedsMultiPass`. The batching code then applies materials exactly as the per-fragment path does, with the same `lastMaterial` and `forced` bookkeeping. Multi-pass ranges probably still go through the old path. The ring buffers go in `g3dRendererState` as `batchVertices` and `batchIndices`, with byte write positions and a `batchRefused` flag. They are created lazily at the first batch after a reset and released by `g3dReleaseBatchBuffers`, which `ReleaseSpriteBuffer` calls so they go away with the other default-pool buffer before a reset and at shutdown. `DrawList` calls a new `DrawWorldStatics` in place of its loop.

There are several edge cases. Indices are 16-bit, so a batch must close before it would reach 65,536 vertices. Two fragments of 40,000 vertices each can never share a draw, and each must start its own batch, not overflow. A fragment whose ranges use different materials contributes only the matching range's triangles to each material's batch. Invisible models, models without a fragment, and fragments whose buffers the device refused contribute nothing. If the batch buffers themselves are refused, drawing should stay quiet and not retry on every frame. Mixing vertex kinds within one batch probably needs a look, since stride and bound stages depend on the kind.

Because the rings are shared, later lists land after earlier ones. The overlay test's expected draw therefore starts at index 6 rather than 0, the six indices list 0's quad wrote before it. I need to update that expectation.

The new test should read back what the device would see. It parses each `SetIndices` base and each `DrawIndexedPrimitive`'s start, count and triangle count, then follows the indices into `batchVertices`. The stride is 32 bytes for position, normal and texture coordinates. Each vertex's x coordinate encodes which fragment it came from. The test must pin down several things: every index stays below the draw's vertex count, all three corners of a triangle come from one fragment, and each draw holds exactly the visible fragments' triangles for one material. Those cases are a two-material fragment plus a quad, the same with the quad hidden, and two 40,000-vertex fragments that must split into two draws. The list's order follows addresses, so draws and triangles are compared after sorting.